A date box accepts text that is no date at all ("31/02/2026", "00/00/0000", a word, a year such as 0001 or 9999) and simply lets the user leave it. The value then quietly counts as an empty date, and a form can store a record without the date the user meant to give. When the box is left with such text, whether by Tab, Enter or a click elsewhere, the user should get one warning naming the text, and the cursor should stay in the box until it holds a real date or nothing. Accepted years should run from 1900 through 2100.

Today the date box parses dd/MM/yy, dd/MM/yyyy and plain digits. An impossible day such as 31/02/26 comes back as an invalid QDate, which callers cannot tell apart from an empty box. Leaving the box does not check anything, so the bad text stays there. Forms read it as "no date", and the cheque entry, for example, can record nothing useful or act on a missing date without saying why. I also want the parsing to refuse years outside 1900–2100, so that 01/01/0001 or 31/12/9999 no longer pass as dates.

I want the check on leaving to live in the date widget itself, not in each form's save routine. Every screen then behaves the same way. Tab, Enter and a mouse click all go through focus-out, so one place catches them all. A form's own save path, such as GRAVAR on the cheque screen, still has to refuse an impossible date and put the cursor back in the box. That probably means the widget's confere() reports false for non-empty text that is not a date, and the forms that store dates still need a look to see that they call it. The message should be the quoted text followed by "não é uma data válida.", shown as a warning.

There are edge cases. An empty box must stay allowed and leave silently. A valid date must leave silently too. The refusal must not loop: pulling focus back into the box must not fire a second focus-out that warns again, so exactly one message per attempt to leave. Calling confere() directly afterwards may warn on its own, and the test counts that as the second message. The year bounds are inclusive: 01/01/1900 and 31/12/2100 are read, while 31/12/1899 and 01/01/2101 are not.

For the tests, the two-digit-year data gets the boundary rows. A new data-driven test puts a date box and a text box in a window and types each bad text. It moves focus away with a Tab reason and expects one warning with the exact text and the Warning icon, focus back in the date box, and confere() false. It then checks that "28/02/2026" and an empty box both let focus leave without any further message.